Batch mode mishandles several kinds of input. An empty file, or one holding only blank lines and a byte order mark, counts as a successful run with nothing written. A last row with no line end is accepted even though the input may have been cut off inside it. Cells that are not UTF-8 get decoded anyway. Unknown column names are echoed raw, control characters and all, with no limit on how many. Running out of memory kills the program instead of ending the run with an error. Trailing blanks after a unit or Gender are not trimmed the way a case file trims them. Each of these should end, skip the row, or be reported clearly, with a distinct exit status.

Today an empty input runs through to `Done`, and the test data even asserts that. A run that read no header at all ends exactly like one that wrote every case, so a script cannot tell a missing or truncated upload from real output. I want a separate outcome for "no header row". It applies both to truly empty input and to input that is only a byte order mark and blank lines. Like `BadHeader`, it must write nothing, so `runInput` has to treat the two statuses alike when it checks for empty output.

A cut-short input is the other quiet failure. If the last row has no line end, the reader cannot know whether the data stopped there or was truncated mid-row. I would rather skip that row and report it than emit a case built from half a weight. There are two exceptions. If the last row ends with a closing quote, the field is clearly complete. A header alone with no line end is also fine, because there are no cases to get wrong. Both belong in the data table beside the truncated case so the boundary is pinned exactly. In the same table I want rows whose cells are not valid UTF-8 skipped with a line number. That includes a multibyte sequence cut off at a cell's end, not only a stray 0xFF.

Unknown column names come from the file, so they can contain escape sequences that would act on a terminal when reported. I plan to escape control characters in the report and to name at most the first five, then say how many more there are. Those limits go into the expected message text so they cannot drift.

Memory exhaustion should end the run with its own status rather than let `std::bad_alloc` escape and take the process down. It can be thrown on any thread, including from inside the CSV reader's callbacks when a report is made. To test this I need an output device that throws once a byte budget is used up. That stands in for an allocation failing in the writing thread. I also need a report callback that throws directly. Both cases should run with one thread and with two, so the worker hand-off is covered. With the exit codes moving out of the CLI command into a shared mapping, I want a table that fixes every status to its exit value. Success is 0. Skipped rows give 3. Bad or missing header and unreadable input give 2. A refused write or lack of memory gives 1.

Cells for a unit or Gender should lose trailing blanks and tabs, as they do in a case file. That includes the inside of a quoted cell. Comparing such a file against the plain one for both CSV and JSON Lines catches any difference, and checking for "mL/min" ensures the clearance was actually computed rather than both outputs being equally empty.

JSON lines will refer to the items document for formulas and bands instead of repeating them. So every grid row must appear there with at least one variant, with no extra rows. Rows whose constant or band table depends on gender, such as creatinine clearance and HDL cholesterol, need two variants. I also raise the JSON Lines case count in the thread-invariance test from 200 to 1000. The old comment says JSON lines went in smaller batches. Since each line is probably much shorter now, more cases are needed to cross the same number of batch boundaries.